When a character's facts are looked up from NV_CNWord and the database statement fails, the failure disappears: the caller gets the same empty facts as when no row exists. Callers filling a run's character table need a way to learn that a lookup failed and see the database's message.

Right now `lookupFacts` returns bare `CharFacts`. A missing row and a failed statement both come back as facts holding only the character, with zero counts and no element, so nobody can tell them apart. The database layer is changing so that `NameDb::query` and `exec` carry a `Status`, and `lookupFacts` will return a `Status` and fill `facts` through an out-parameter. Callers that build a `RunCharTable` one character at a time, like the ListedNumbers test, would otherwise each have to check that status.

I'll have the table record the first failure it sees in a `status_` member and give it an `addLookedUp(db, character)` that looks the character up and adds the facts whatever the outcome. That keeps indices stable, so lookups and later evaluation still work. Keeping only the first failure holds on to the root cause. `clear()` has to reset `status_`. A test should pin down that a failing lookup sets the status while the entry is still added, and that a later failure does not replace the first.